The utility timestamp and GUID test checks the shape of its output with std::regex, which pulls a heavy standard header into the test. The class already has its own wildcard matcher, so the test should check those shapes with it instead, and stop depending on regex. The no-argument time-of-day format is not covered yet and should be. When the GUID check fails, the test should print a GUID so the failure can be diagnosed.

Right now the test builds three std::regex objects and calls regex_match. They check that FormatTimeStamp looks like a date, a time and milliseconds, that FormatFileTimeStamp is eight digits, a dash and six digits, and that MakeGuid is an uppercase version-4 GUID. That is the only reason the file includes <regex>. CUtilityMOX::MatchPattern can probably express all three shapes. As I read it, '#' stands for one digit and bracket classes such as [0-9A-F] or [89AB] stand for one character from the set. So the date shape becomes "####-##-## ##:##:##.###", and the file stamp becomes "########-######". Writing out thirty hex classes for the GUID would be unreadable, so a small lambda repeats "[0-9A-F]" n times. I then join the groups around the literal "-4" and the "[89AB]" variant class. The point is to drop the regex header and use the project's own matcher, so I don't rewrite the check as hand-written character loops.

I pass caseSensitive as true everywhere. With a case-insensitive match, lowercase hex would pass, and the uppercase format would stop being checked. I also add a check on FormatTimeOfDay() with no arguments against "##:##:##.###", because only the fixed-time overload is covered now. On failure I stream a MakeGuid() result for context. The EXPECT_NE that checks two GUIDs differ stays as it is. The fixed-time expectations stay too; they still tie the exact digits down. Together the checks cover the shape and the values.